The PAM device-auth test builds its own one-password PAM stack inline: a pam_exec check script, the stack text, and the service options. Other tests probably need the same throwaway stack, and copying this setup into each of them would spread a fiddly, path-dependent fixture. The stack should be defined once and shared. These tests should behave as they do today, including skipping when pam_exec.so is missing.

Right now PamDeviceAuthTest::SetUp checks for pam_exec.so at a hard-coded x86_64 path and skips if it is absent. It writes check.sh, which reads one line and accepts only 'right horse'. It keeps the stack text in stack_ so each case can write it under whatever service name it needs, and it fills options_ with a pam.d configDir and user "nobody". I want that logic in a shared test-support helper that other tests can include. It writes the script and the stack for a given service name into a directory and returns the options, or nothing when pam_exec.so is missing.

The helper writes a complete service file, but this fixture wants the bare stack text so each case can pick its own service. The cheapest way to keep the cases unchanged is to ask the helper for a throwaway service named "unused". Then I read that file back into stack_ and delete it, so no stray service sits in configDir. Skipping on an empty result keeps the missing-module behaviour. The fixture also needs readFile in the test support code; that still needs a check. The existing cases should keep passing unchanged. That pins down that the extracted stack still accepts exactly the one password and leads to the wrong-password outcome otherwise.